When an undo or redo puts files back onto a memory card and the card is pulled out part way through, the remaining files keep being written. They land in the card's mount point, which is now just an empty folder on the disk underneath. They end up scattered on the wrong disk, where the user won't look for them. Once the card is gone, the rest of the files should stay where they are. Each should be reported as not undone or not redone, with a message naming the drive that was taken out.

Today `UndoBatch::run` prepares the receiving folder once and then hands every record to `runOne` through `runEachItem`. `prepareReceivingFolder` already asks `folderOnAnotherMount(step_)` before making the folder again, but only at the start. Nothing asks during the loop. After a card is detached, its mount point remains as an ordinary empty directory on the parent filesystem, so later puts succeed there, silently and in the wrong place.

I want to check the volume before each file. If `folderOnAnotherMount` reports a different mount, that record is failed with ENODEV and a message naming the drive. The message says it was "not undone" or "not redone" depending on `step.redo`. The drive comes from the first two characters of the receiving folder's path, and is empty if there is none. I make the "gone" state sticky, so once it trips no further attempt is made. This avoids one file failing while a later one slips through if the check races.

The card may also vanish while a file is being put back. So when `runOne` returns a failure, I ask again. If the volume is gone by then, I replace that failure with the same volume-gone outcome, so the user sees one consistent reason rather than some arbitrary errno. A success is kept as is. I add a `notPutBack` helper for building that outcome, and expose the message function so tests can compare against it. Separately, `removeLeftovers` now returns a count, which I store as `leftoversKept_` for the caller to report. The folder-move copy code gets a similar per-entry mount check, and the header comment gets updated.

The test needs a small tmpfs mounted as drive E, skipped without privilege, and three files to move back from C. In the progress callback, after the first file is done, it lazily unmounts the tmpfs. It should check four things: the card path ends empty, entry 0 is done, entry 2 carries the volume-gone message, and 2.jpg and 3.jpg still sit on C.